Topic queries against the article index spend too long finding each trigram's posting list in the directory. Every lookup is a binary search over the directory entries, stored in the mapped file. For the help pages' 128,778 entries that is seventeen probes per lookup, and most of them miss the cache. Lookups come to about a tenth of the time of a thousand topic queries. I want each list found in one or two reads. Results must not change: a present key maps to its entry, and an absent key still reports "no entry".

Today `find_entry` runs a lower-bound binary search over `lists` directory entries. Each probe memcpy's a `DirEntry` out of the mapped `directory` bytes to compare its key. It returns the matching index, or `lists` when the key is absent. Functions such as `list_end` take that index, so I keep it exactly. The slowness comes from the access pattern, not the arithmetic. The probes jump across a large mapped region, so most of them miss the cache.

My plan is to build an open-addressed table once, after `load` has validated the directory, and have `find_entry` probe it. Each slot packs the key into the high 32 bits and entry+1 into the low 32 bits, so 0 can mean empty. That keeps a key of 0 in a real slot nonzero. I size the table as a power of two, at least 16 and at least twice `lists`. It is then at most half full, so linear probing always reaches an empty slot and stops. The multiplicative hash takes bits above position 32, which mixes well for masks of any realistic size. A sorted-array layout change or a node-based map would also avoid the misses. The flat vector is simpler, needs one contiguous read, and leaves the file format alone.

Some things need checking. The packing assumes `Key` fits in 32 bits and the entry count fits below 2^32. Inserting without comparing keys assumes the directory's keys are distinct, which is probably guaranteed by the sort check in `load`. I should confirm that. Every path that produces a `Loaded` must call `index_keys`. If one does not, `by_key` stays empty and the mask underflows. Tests should pin down several cases: every directory key maps to its own entry; absent keys, including ones that collide, return `lists`; key 0 works; an empty directory answers "none".